The server version check pops up the "update available" notice from inside the REST code. This ties networking to the GUI and makes the REST layer hard to run or test without a screen. The check should only report whether a newer version exists. The login flow should decide whether to show the notice, and it should still record when the notice was shown.

Right now `Rest::checkNewVersionAvailable` computes `Utils::versionCheck(response.body)`. When `force` is false and a newer version exists, it calls `Utils::showUpdateAvailable()` itself, which runs a modal dialog mid-request. I want that method to just return the result of `versionCheck`. The login code in the app already passes `false` and the user name, so it can show the notice when the call returns true. That keeps today's behaviour for the non-forced path. Any caller that passes `force` as true still needs a look, but it probably only wants the boolean, which is what it gets.

`showUpdateAvailable` moves next to `UpdateAvailableDialog` in `Utils`. It runs the dialog and stamps the current time. If "do not remind" is ticked, it pushes the stamp ten years ahead. It then writes the stamp to `keyUpdateLastCheck` under `updateGroup` in text-date form and keeps the settings file private. The Rest source then no longer needs this GUI function, and the REST layer sheds its dependency on the dialog. A test should check the stored timestamp for both checkbox states. It should also check that a version check against a fake service returns the flag without opening any dialog.